Playing through a drive of recordings makes the player's memory climb by roughly 10 MB for every recording, and that memory never comes back. A long session keeps growing until the machine suffers. Memory use should stay flat from one recording to the next.

In MpvSession::HandleEngineEvent, MPV_EVENT_FILE_LOADED currently marks the file ready and applies any pending seek. It does nothing about memory. The engine reads each recording on a thread of its own. With glibc's default arena count, each of those threads can get a fresh heap, and whatever it frees stays with the process. Main is getting a cap of two arenas set before any thread starts, unless the user sets MALLOC_ARENA_MAX. Even with that cap, freed pages from the previous file's reader probably still sit in the heap. By the time FILE_LOADED arrives, the previous file is closed, so this is a natural point to call malloc_trim(0) and return those pages to the system.

Trimming here happens once per recording and should cost well under a frame, so it doesn't need its own timer or thread. Trimming on every event would be wasteful. Trimming at END_FILE would be too early, because the old reader may still be tearing down. I need to include malloc.h, which ties this to glibc. That is acceptable on Linux, but any non-glibc build needs a look. A test should play many short recordings in a row and check that resident memory levels off rather than growing by about 10 MB each time.